The fast FAT and exFAT scans probably each carry their own loop for walking the folder tree and reporting progress during it. That copied logic can drift, so progress and cancellation may behave differently between the two. I want one shared folder walk: each queued folder cluster visited once, steady progress that never reaches the next pass's 80 percent, and a cancel mid-walk that stops it promptly.

The folder pass can't know how much of the tree is left, because walking a folder cluster can queue more clusters. So the progress has to creep instead of reflecting a real fraction. I'm putting one routine on RecoveryEngineBase, next to ReportScan, so both engines can share it. This continues the other deduplication here: the cluster-chain reader and ReadVolumeSectors. The routine sends ReportScan(1, -1) up front. It then pops clusters off the deque and calls walk only when the walked set accepts the cluster, which skips repeats and loops in a damaged tree. Every intervalMs, timed with GetTickCount, it bumps a report counter. With weight_ 100 it reports min(1+n, 79) percent and max(100-n, 10) seconds left. With weight_ 9 it reports min(20+n, 79) percent with no time estimate. Other weights send no mid-walk report.

A nonzero answer to a mid-walk report ends the walk at once and is returned. The answer to the first report is only remembered, so the walk still runs and that answer comes back at the end. Otherwise the routine finishes with ReportScan(80, 10). The unsigned tick subtraction stays correct across wraparound. Tests should cover these points: a cluster queued twice is walked once; the percent is capped at 79; a mid-walk cancel stops the walk and skips the 80 report; a cancel of the first report is returned only after the full walk.